Two of the invoice-import refusals are wrong. When a JSON invoice file is not UTF-8, the whole message comes out in capitals, not just the hex byte. When the JSON is malformed, the place reported is one character past the fault, and it can land inside a multi-byte character. Both messages should read normally and point at the offending character.

In ParseJsonInvoices, the non-UTF-8 refusal builds its message and then calls toUpper() on the whole QString. Every word of the text is shouted. A replace() of "0X" back to "0x" then patches the prefix. I only want the hex digits in upper case, so I format the byte alone with QString::number in base 16, upper-case that, and pass it to arg(). I no longer need the width-2 zero padding, because a byte that fails UTF-8 validation is probably always 0x80 or above. For malformed JSON, the code passes error.offset straight to RefuseAt. As I understand it, Qt's offset lies just past the character the parser stopped at. The exception is GarbageAtEnd, where it already marks the start of the trailing text.

So, for every error except GarbageAtEnd, I step back one byte when the offset is above zero. Then I keep stepping back over UTF-8 continuation bytes (top bits 10) until I reach a character's first byte. I bound that walk by at > 0 and at < text.size(), so an offset at the end of the input is never indexed. Tests should pin down four things. The non-UTF-8 message keeps its lower-case words with an upper-case hex byte. A syntax error on a multi-byte character is reported at that character's first byte. Trailing garbage is reported at its start. An error at offset 0 stays at 0.